The upload test fixture and the WhatsApp test fixture for the sender each set up the same environment by hand. That setup is to open the statistics database, point the data folder at the test's own directory, and install a libcurl HTTP factory. Because it is duplicated, the two copies can drift apart, and every new test of the sender's uploads would have to copy it again. I want this setup defined once and shared by those test suites.

At present FrmEnviarSubida and FrmEnviarWhatsapp each derive from CorreoTest and override SetUp in the same way. Each calls CorreoTest::SetUp, then abreEstadisticas, then sets XDG_DATA_HOME to the "datos" folder under m_dir. Each also holds a CurlHttpFactory behind a ScopedService<HttpFactory>. The upload fixture also has a datos() helper that builds paths under datos/Rp_Tarifolio. I'll move all of this into a DocumentosTest class next to CorreoTest, including datos() and the HTTP service, and have both fixtures derive from it. They then keep only what is their own: apunta and the customer-code update, and the QtLauncher service.

This header then needs the includes for CurlHttp and TestEnvironment, and the two test files can drop their CurlHttp include. Member order matters here. m_httpService has to be declared after m_http so that it is built from a fully constructed factory. I'll keep CorreoTest as it is, because the mail-only tests probably don't need the database or HTTP. No new test is needed. The existing upload and WhatsApp tests should still pass unchanged.